Loading the request tree slows down and the progress bar flickers. Every band and family starts a fresh count, and each start snaps the bar back to zero and repaints it straight away. Progress updates should stay at the paced rate, even when counts restart often.

Right now `ResumoAlvo::inicia` sets the bar's maximum, sets its value to 0 and invalidates both `exibicaoProgresso_` and `entrada_`. A progress bar repaints as soon as its value jumps, so every restart costs a repaint. Because the timers are invalidated, the next `avanca` also bypasses the `intervaloProgresso` throttle and repaints again. A load starts a count for every band and family, so this probably happens many times per load. That defeats the pacing that `avanca` is meant to provide.

My plan is to have `inicia` only reset `progresso_` and store the requested maximum in a new `maximo_` member, defaulting to 100 like the bar does in `mostra`. `avanca` then applies `setMaximum(maximo_)` just before `setValue`, inside the throttled branch. Setting the maximum first matters, so the value is not rejected against a stale range. The timer invalidation moves into `mostra`, so a freshly shown bar still updates on the first step. One consequence is that if no `avanca` follows an `inicia`, the bar keeps its old range, which seems acceptable. A test should pin down two things. First, repeated `inicia` calls do not touch the bar. Second, once the interval has elapsed, the bar shows the last maximum and the current count.